Opening a menu that spans many days is slow. Every time its totals are needed, each dish's lines and every food those lines use are read from the store and counted again, even when nothing has changed since the last reading. The dish figures that were counted in full should be kept with the store and reused on the next reading. Any change to a dish or its foods must still lead to fresh figures, and a store that cannot be written must go on working as it does now.

Today MenuStore can read dish heads, dish lines and foods. DishBook::readKeys counts every requested dish from those each time. The schema now gets an mns table, plus triggers that drop a dish's row when its dish, lines, foods or components change, and the queries gain menuKeptFigures, menuKeepFigures and dataVersion. MenuStore needs two entry points over these. keptFigures returns the sealed blobs for the given dishes. keepFigures writes the blobs back after counting.

Reading has to work on stores that were made before the table existed. So keptFigures asks Schema::figureTableReady once, caches the answer in a mutable optional, and returns an empty list when the table is absent. It goes through forKeys, which probably batches the keys, and it skips any row whose FIG column is not a blob. On a failure it clears the list, so callers never see a partial result. It also reads PRAGMA data_version before reading.

keepFigures takes that version, and inside writeDerived it gives up if the version has moved. If another connection committed in between, the figures could be stale, and the triggers on that connection would already have dropped them. writeDerived probably makes this a write with no undo step. The table gets created lazily there, and m_figuresReady becomes true. I use INSERT OR REPLACE with one prepared statement that I reset for each row.

Tests should check four things. First, an old store returns nothing and is then filled after counting. Second, changing a food drops the kept row. Third, a version that moved in between refuses the write. Fourth, a non-blob FIG is ignored.